The chart command only prints its native tab-separated text: a day-number line, then one line per body with longitude, declination, speed and sign. Scripts that want to consume a chart have to parse that ad-hoc layout. The chart command should honour the same `--format text|json|csv` option the other commands are gaining. Text stays exactly as it is today. JSON echoes the inputs (command, the moment in ISO 8601, the day number) and lists the bodies. CSV gives one header row and one row per body.

Right now RunChart parses the date and optional time and checks the year against the ephemeris range. It computes the day number x, fills a kv::TChart, and writes FormatGeneral(x, 17) followed by kv::kBodies tab-separated lines with fixed 9-digit fields and the sign. There is no machine-readable output. The other commands are moving to a shared output module with ReadFormat, Records, IsoMoment and PrintResult, so chart should use those rather than invent its own JSON writer.

I read the format right after the date and time, before the year check, so a bad --format value is reported as a usage error together with the other argument errors. For Text I keep the existing printing code unchanged and return early, so current users and any text-based comparisons see the same bytes. Otherwise I build Records named body, longitude, declination, speed and sign, with one row per body index 1..kBodies. The values stay numeric in the Json rather than going through FormatFixed, so JSON carries full-precision numbers. The inputs object holds the command name "chart", the moment from IsoMoment(x, {}) and the raw day number. The default-constructed clock is probably GMT, which matches how chart treats its time. The records go under the key "bodies". CSV then prints just the header and rows, and drops the inputs.

Tests should pin down three things. Text output is identical to before. JSON has command, moment, day_number and a bodies array of kBodies objects in field order. CSV has a header plus kBodies lines. It is also worth checking that an unknown format value is rejected.